Tests need two separate fault-injection hooks today, one for registry writes and one for kernel objects. Each has its own enum and its own setter, and the two never meet. One fault seam should cover both, installed and cleared with a single call, so that any failure-path test works the same way whichever subsystem it targets.

The registry header declares its own seam. It has the WriteOp enum and the WriteFault struct, which carries the op, the key path and the value name. It also has a FaultHook std::function and SetFaultHook. In the implementation, WriteTransaction calls the hook after the body succeeds, while the hive write is open, and rolls the hive back on any non-zero result. The kernel side has a parallel SetKernelFaultHook with KernelFault and an InjectedFault helper. I'm folding both into the shared platform/faults.h under fvp. There, FaultPoint gains registry entries such as kRegistryCreateKey and kRegistrySetValue, and FaultCall gives tests point and valueName.

In this header I drop the registry-specific types, the setter and the functional include. In their place goes a short comment saying the seam from faults.h runs last inside the transaction, and that a fault it injects rolls the whole write back and becomes the result. WriteTransaction keeps its order, so rollback semantics don't change. Callers need new includes and renamed enum values. The existing registry, registrar, process and file-map tests are the pins. An injected fault should fail only the targeted write, leave other writes untouched and still reach the caller as the same error code. The registry test also checks the number of hook calls and that the failed value never got written. Whether the unified hook still runs under the registry lock needs a look.